Several test files launch the kiv binary as a subprocess, and each builds its own process command with the path, arguments and a 30-second timeout, then checks the result by hand. Two files even define their own Outcome struct and RunKiv helper, and these have drifted apart. I want one shared way for tests to run the real program and read back its exit code and output, so that every end-to-end test behaves the same way and is shorter to write.

In this policy-principals test, TheProgram builds a Command with KIV_BIN_PATH, the arguments and a 30s timeout, calls RunProcess, and asserts on ok(), exit_code and output. Then it reuses the same Command with new args for the usage case, where it expects exit code 64 and the usage line. The key-command and secrets tests repeat the same boilerplate, and the approvers test has its own RunKiv that also handles stdin data and an optional uid. I'll move all of this into a shared support helper, testing::RunKiv, which returns a testing::Outcome holding a code and an output. Callers that need stdin or a different user pass WithInput. Because that helper already reports failures to launch and abnormal exits as test failures, the callers no longer need the separate ASSERT_TRUE(r.ok()).

Here the change is small. I swap the base/process.h include for support/program.h. I replace both runs with RunKiv calls and compare o.code and o.output against the same values as before: exit 0 with "zed\nalice\n", then exit 64 with the usage line. The helper returns code -1 when the process cannot run, so a launch failure still shows up as a failed expectation and does not pass silently. The expected values stay exactly as they are, so the test still checks the program's behaviour, not the harness.